Text files that are not UTF-8 are supposed to be read as GB18030, but today they are decoded with the code page 936 table only. GB18030's four-byte sequences, which carry every character outside the two-byte set (for example U+20000 or ¥), are not understood. Their bytes get split up: the lead bytes are dropped as undecodable and the ASCII digits in the second and fourth positions come through as stray numbers. A file that is valid GB18030 is then flagged as having bad bytes and shows garbage. The fix should decode these sequences to the right character, whole, without raising the bad-byte flag.

DecodeOwnText falls back to Cp936ToU32 when the bytes are not UTF-8. That function loops over the input. A byte below 0x80 passes through as itself. The euro byte has its own case. Everything else goes to the Cp936Table lookup, and anything that begins no character is handed to the `undecodable` callback, which sets `skipped`. A GB18030 four-byte sequence has the form lead 0x81–0xFE, digit 0x30–0x39, lead, digit. On the first lead byte the two-byte lookup fails, because a digit is not a valid trail byte. So that lead is skipped, the digit is emitted as ASCII, and the same thing happens to the second pair. The output is two digits, and `skipped` is set on a valid file.

I don't want to build GB18030's four-byte range mapping into the table. It is a long list of linear ranges plus the supplementary-plane arithmetic, and iconv already knows all of it. My plan is a small helper, Gb18030FourBytes. It checks the lead/digit/lead/digit shape, then converts those four bytes to UTF-32LE with a thread_local Iconv descriptor. It resets the state first, and it returns 0 on any failure or if the output is not exactly one code point. In DecodeCp936 I try this check first at each position, behind a `fourBytes` parameter that defaults to false. That keeps Cp936ToU32 strictly code page 936. A new Gb18030ToU32 passes true and reports `skipped` the same way. Only the own-text path switches over to it.

Edge cases come next. Fewer than four bytes remaining means no match, so the normal path handles them. The shape check is enough to send a position to the four-byte path, because a digit never follows a lead in a valid two-byte character. If iconv rejects the sequence, I return 0 and fall through, and the two-byte path then skips the lead as before. If the descriptor cannot be opened, nothing changes from today's behaviour. I build the result from the little-endian bytes, shifting the top byte as char32_t so the shift is done in that type.

The header gets a declaration for Gb18030ToU32, and DecodeOwnText calls it instead of Cp936ToU32. The test should mix a two-byte character with two four-byte ones: 春, then \x95\x32\x82\x36 for U+20000, then \x81\x30\x84\x36 for U+00A5. It checks that the result is exactly those three characters, with no digits and `bad` still false. The existing skipped-byte case should still set `bad`.